The unit's shared-memory source is still an empty placeholder, so the segment routines that the header declares and other modules call (ComShmRwGet, ComShmRwFree, ComShmOpenRead, ComShmRm and the card-master variants) have no implementation. Modules cannot create, attach, detach or remove their shared segments. The wanted routines identify each segment from the shared key file plus a per-kind project letter, and keep the attach address and id in the process record for the seven recorded kinds. The card master segment is handed back to its caller instead of being recorded. Removal must never destroy another module's segment.

Right now the file holds only a placeholder comment. Every ComShm* and ComCardMaster* entry point is probably declared in the header and called elsewhere, but none has a body. I need to supply the whole set: create, attach read-write, find-and-attach read-only, detach, remove, and the combined get/free helpers, with the same syslog tracing style as the rest of the unit.

The core job is mapping a key to a slot in ProcInfo. There are seven recorded kinds: config, schedule, other, controller, config image, process state and memory-control data. Each has a void* address field and an int id field. I could write seven if/else chains in every routine, but that would repeat the same mapping five times. Instead I'll keep one table of {project letter, pointer-to-member address, pointer-to-member id}, and a FindKind that returns the index. The one ordering quirk is that PROCSTATE is compared before MEMCTLDATA even though the record lays them out the other way. The table encodes that order, and a comment says so. The log messages still name each field individually, so small per-kind switch functions keep the text exact.

I recompute ftok on every call rather than caching keys. The key file's inode and device go into every key, and another module may recreate that file between calls, so a cached key could silently stop matching. The card master is handled separately by IsCardMasterKey. Its routines never touch ProcInfo: they return the id or address and leave storage to the caller. In ComCardMasterShmOpenRw the trace line prints the caller's own pointer, not the new address.

Flags matter. Create uses IPC_CREAT | 0666, so a second caller simply finds the existing segment. Read-only lookup uses 0444 with SHM_RDONLY on attach. I pin these with a static_assert on their numeric values so nobody changes them casually. shmat failure is the (void*)-1 sentinel, so I wrap that comparison in AttachFailed.

Two edge cases need care. ComShmClose on a slot that was never filled passes the null address to shmdt, which fails without doing anything, so returning -1 is fine. ComShmRm is worse. An unfilled id slot holds 0, which is also a real id for the first segment after boot, and a stale id may by now name some other module's segment. So before IPC_RMID I run IPC_STAT and refuse unless shm_perm.__key equals the key passed in. That costs one extra syscall and keeps removal from hitting the wrong segment. An unknown key makes every recorded-kind routine return -1. ComShmRwGet chains create and attach, returning -1 if either step fails. ComShmRwFree only detaches and never removes.

Tests should pin down several things. Each of the seven keys lands in its own address and id fields. An unrelated key yields -1 and leaves the record untouched. Read-only attach records both address and id. ComShmRm refuses an id whose segment carries a different key and still removes the matching one. Card-master calls return a usable id or address without writing into ProcInfo. It is also worth checking that recreating the key file between calls still resolves the right kind. Callers should probably get a look to confirm they expect an intptr_t address with -1 on failure.